The drive window is getting a second cursor: Ctrl+click, or the new "Set the second cursor" menu entry, makes the strips and the readout show what each channel did between the two cursors. That measurement runs on a background worker while the window keeps reading the same channels. Formula channels such as a running mean or a lambda made from A/F work out their values the first time anything reads them. Nothing yet shows that this holds up when two threads ask at the same moment. Both threads must get the same, correct values, with no crash or half-filled column.

As the comment I am writing puts it, formula channels compute their values on the first read, whichever thread asks first. Until now that was always the window's thread. Once DriveWindow hands measureBetweenCursors to a BackgroundTask, figuresBetween reads the formula columns from a worker, and the window's own read through columns()->read can run at the same time. If the lazy fill is not guarded, two threads could compute the same column at once, or one could see it half done. I still need to look at how FormulaChannels fills its cache, and probably make the first computation happen once while later readers wait for it. I would rather not give each thread its own copy of the channels. A mean over 0.5 s is costly, and both threads should see the very same computed column.

The test builds a 3000-record log in which each value is line times 100 plus the record's remainder of 37, and offers two formulas, Smooth as a mean of RPM and Lambda as A/F over 147. Three threads read together: a worker measuring channels 1, 13 and 14 from record 10 to 2000, a second reader thread, and the test's own thread, both reading column 0 over all 3000 records. The two full reads must match. The measurement must also come out right. Lambda at the first record is (1400 + 10 % 37) / 147 and at the last (1400 + 2000 % 37) / 147. Its minimum is 1400 / 147, because a record with remainder 0 falls in the span. It counts 1991 numbers, records 10 to 2000 inclusive.

A test like this cannot prove the absence of a race. It only makes one likely to show up, so I make the log large enough that the first computation takes some time. It would probably be worth running it under a thread sanitizer too.